When the screen picker starts, it checks whether the pointer is free by grabbing it and releasing it at once, then takes the grab again through the toolkit. Another program can take the pointer in that gap, and the picker then runs without it. The picker should hold the pointer from the check until it stops.

Right now probePointerGrab grabs the pointer for the loupe's window. On XCB_GRAB_STATUS_SUCCESS it calls xcb_ungrab_pointer and flushes, then reports Free. ScreenPicker::start then relies on the toolkit's grab, taken later on the same connection. Between the ungrab and the toolkit's grab the pointer is free, so another client can take it. The toolkit's own grab also does not tell a grab held by someone else apart from its own success, so the picker would not notice. Re-checking after the toolkit grab does not help for that reason. The fix is to take the grab once and keep it. The function becomes grabPointer, returning Taken, and a separate ungrabPointer releases the grab. The toolkit's later grab then just takes over a grab this connection already owns.

Keeping the grab means every exit path has to release it. If the keyboard grab fails in start, the pointer must be released before the loupe hides and m_screen resets. stop() must release it too, even though the toolkit may think it holds the grab, since releaseMouse alone may not cover ours. The HeldByOther and Failed results never held a grab, so they need no release. A test should check that a successful start leaves the pointer grabbed with no release in between, and that a keyboard-grab failure and stop() each release it exactly once.